Setting and reading a dialog control's text is done two ways across the setup and uninstaller code. The file-version facts dialog still uses the dialog-item text helpers, while nearby code works through the control's window handle. All of it should use the handle-based way, and what the user sees must not change.

ShowFacts fills three controls, starting at versionId, with text from FileVersionFacts. The version falls back to CreationTimeText(path), and the language and description fall back to the FileVersion_NotAvailable text. Each control is set with SetDlgItemTextA. The code around it already gets controls with GetDlgItem and then calls ShowWindow or EnableWindow on the handle. I want one way of reaching a control. The probable aim is also to stop using the SetDlgItemTextA/GetDlgItemTextA pair altogether. So I am changing each call to SetWindowTextA(GetDlgItem(window, id), …) and keeping the same strings and the same fallbacks.

This changes no behaviour. SetDlgItemTextA sends WM_SETTEXT to the control it looks up, which is what the explicit pair does. A missing control id gives a null handle, and the text is simply not set in either form.

The same replacement has to go into the uninstaller's status label and into the login dialog. There both fields are read with GetWindowTextA and cleared the same way. Any other callers still need a search.

A test should confirm that the three labels still show the version (or the creation-time text), the language and the description, with the fallbacks when a fact is empty.